When a client row has no usable e-mail address, the send quietly skips it: an empty address list, a list with only a comma, or the placeholder address that earlier imports put in for a missing one. No warning is given. The closing message should name such clients, as it already does for invalid addresses, so the operator knows who got no mail.

Today the sender treats a row's address list like this. Empty items are passed over, and invalid items are collected and named after the closing message. But a row whose list gives no address at all, such as "" or ",", produces no message, and the row still counts. The placeholder an earlier version's import writes, address.not.set@client-master.invalid, is probably handled as an ordinary address or dropped quietly. Either way the operator never learns that client K17 was not mailed. I want that case gathered and named after the closing message. The text should be "No mail was made for these clients, who have no e-mail address:", followed by CR LF and the codes. The placeholder should count the same as an empty list, not as an invalid address, because it is our own marker, not a typo by the user.

Empty items between real addresses, and a final comma, must still go through without a warning. The row should still count in every case. In addressItems_data I pin this down with three rows: an empty list, a lone comma and the placeholder. Each sends nothing and shows the new warning. I also rewrite the comment above the test to describe this behaviour.